The server is about to refuse any request that does not say it comes from the desk, so the end-to-end program tests that start the real server and query it over HTTP would be refused. Those tests must keep reaching the server the way the desk does, so that serving over SQLite and over Postgres stays covered.

These program tests start the server, open an httplib::Client on 127.0.0.1 at the bound port, and fetch AxInfoStruct or AxInfoVO with no extra headers. The server's admission step now asks RequestOrigin::checkDesk first and turns the request away with that refusal's status and reason when it fails. These clients send nothing that marks them as the desk, so their answers would lose the expected <axStruct> or <idtVO>1001</idtVO> content. I will set the desk header from webserver/RequestOrigin.h (kDeskHeader with value "1") as the client's default header, the same way the other suites do. I use the constant and not a literal so the name cannot drift.

This file does not use the fixture helper deskHeaders. No token is involved here, so setting the one header on each client is enough. Both the SQLite demo case and the Postgres case need it. The existing assertions on the body already show that the request gets past the origin check.